Today the webhook server offers no way to check its health or to watch what it is doing. A load balancer or orchestrator cannot probe it. Operators have no counts of requests, of rule outcomes per hook, of hook runs and how they ended or how long they took, or of reloads. We want two opt-in options. -health-path answers a path with the server's health as JSON, giving 200 when hooks are loaded and 503 when none are. -metrics-listen opens a second listener that serves Prometheus metrics at /metrics. With both options unset, behaviour must stay exactly as it is now.

Right now Program opens a single socket, builds its handler with NewServerHandler from the settings, registry, scheduler and run settings, and serves through the router behind the request-ID, access-log and panic-recovery middleware. Nothing in that path counts anything, and no route answers a health probe. The new settings, healthPath and metricsListen, are empty by default, so every addition has to stay dormant unless one of them is set. I'll create the metrics object in SetUpMetrics only when metricsListen is non-empty. It is owned by Program through a unique_ptr, along with a run observer that run_settings_ points at, so HookRun reports starts, ends and durations. SetUpMetrics also registers a reloader callback before the signal task starts, so reloads are counted too.

I'm passing metrics to NewServerHandler as a defaulted nullable pointer rather than always building the object, so existing callers and tests keep compiling and pay nothing. The health path is matched before the router. Probes arrive every few seconds and would flood both the access log and the unmatched-request counts, so the health handler skips the middleware unless -debug is set and sits outside the request counting. Within the hook handler, rule outcomes are counted per hook as satisfied, not satisfied or error, and only when a rule was actually evaluated. A hook without a trigger rule records nothing.

The metrics listener gets its own HttpServer, served on its own thread by ServeMetrics, and opening it joins OpenSocket in the queued-errors phase, before privileges drop. That way a bad address is reported alongside the other startup failures, and a privileged port can still be bound. CheckHealthPathOption goes into that same phase, probably to reject a health path that doesn't start with a slash or that collides with the hooks prefix. That needs a look.

Tests should cover several things: the health path answering 200 and 503 and staying out of the access log without -debug, and the metrics endpoint on its separate port. They should also check that a run, a timeout and a rule error each move the expected counter, and that nothing changes when both options are empty.